The master item record still labels the nine-character field at offset 50 as an unnamed text field, although it is the product's alternate code (product offset 58, returned by the product lookup). Its five Yes/No bytes at 254–258 are also separate fields named by master offsets, while the product keeps the same flags as one indexed array. As a result, the master screen, the product record, and the conversion code each use different names for the same data, which invites mismatched indices. Both records should name and index these fields the same way.

Right now TagMasterItem declares Text50[9] at offset 50, and MasterToProduct and ProductToMaster copy it to and from TagProduct::Text58. The five flag bytes are AssemblyFlag, Flag255, Flag256, Flag257 and Serials. The converters move each one by hand into p.YesNo, partly through PRODUCT_FLAG_ASSEMBLY and PRODUCT_FLAG_SERIALS and partly through bare indices 1, 2 and 3. The master screen then calls its fields kFlag255 and kFlag256, named after master offsets, while the product side thinks in product offsets 263 and 264. That makes two numbering schemes for the same two flags. The bare indices only work because indices 1, 2 and 3 happen to be the product's flags at 263, 264 and 265.

I want the master to hold the flags as char YesNo[5] at 254, indexed by the same PRODUCT_FLAG_ constants the product uses. The converters then become a single memcpy each way, guarded by a static_assert that both arrays are the same size. I could keep the five named members and just replace the bare indices with constants, but that leaves two names for every flag and still needs five assignments in each direction. With one array, the layout is the contract. The order is unchanged, so stored records read the same. I'll check this with an offsetof/sizeof assertion at 254 and 5, and reserved259 plus the later fields keep their offsets, so the 290-byte size assertion still holds.

The screen has to move to m.YesNo[PRODUCT_FLAG_263], [PRODUCT_FLAG_264] and [PRODUCT_FLAG_SERIALS]. Its field enums become kFlag263 and kFlag264 so the names follow product offsets. If PRODUCT_FLAG_263 and PRODUCT_FLAG_264 don't already exist next to the other PRODUCT_FLAG_ values, they probably need adding as 1 and 2 to match the old bare indices. The assembly flag and the byte at 265 stay off the screen, as before. On the naming side, Text50 and Text58 both become AlternateCode. That means updating the kText50 field, the grid column kLineText, the product lookup stub in the tests (which fills in "UPC12345"), and the product offset assertion at 58. The customer stub's Field27 also gets its proper name, BillingGroup, in the same pass.

For tests, the existing empty-record test should still pin down the defaults taken from the default product: the flag at 263 is 'Y' and serials are 'N', now read through the array. A round trip from product to master and back should also show all five flag bytes and the alternate code coming back unchanged, including the two flags the screen never shows.